Buyer and seller lists can only be loaded whole, in order of entry or newest first. The user can't ask for a slice of them, filter by name, or sort by a column. A large party table therefore has to be read in full for every view.

Reads are also fragile. If SQLite fails partway through a SELECT, for example on a damaged page, the loop treats it as the end of the results. The caller gets a shortened list or a wrong count with no error.

Wanted: paged, name-filtered, column-sorted party lists with a matching count. Any read failure should surface as an error, with no rows returned.

Today `PartyStore` offers `list`, `names`, `one`/`byName`/`byId` and `invoicesUsing`. Each one runs a statement and then drains it with a `while (q.next())` loop, or makes a single `q.next()` call. `next()` returns a bool, so a failing `sqlite3_step` looks exactly like `SQLITE_DONE`. A damaged page mid-table gives a short list, and `invoicesUsing` reads `q.value(0)` even when no row came back. The query layer is gaining a three-way `Step` (Row, End, Failed) plus helpers: `sql::rows`, `sql::firstRow` and `sql::single`. I should move every read in this store onto them so the step status is never dropped. `list` and `one` become one-liners over `partyFrom`. `invoicesUsing` goes through `single`, which fails if no row arrives. `names` fills two parallel vectors, so a row mapper doesn't fit it cleanly. There I'll loop on the switch directly and return `q.status()` on Failed.

For paging I'm mirroring what the goods store gets: a `Filter` with `nameContains`, a `Column` enum, and `count(filter)` plus `page(filter, order, offset, limit)`. The shared SQL pieces come from the paging helpers: the LIKE pattern, window values, and ORDER BY with the window. Building them by hand here would risk diverging escaping between the two stores. The filter clause is `<name column> LIKE ? ESCAPE '\'`, with the value from `paging::containsPattern`. That lets a user search for a literal `%` or `_` without it turning into a wildcard. The name column depends on the kind, G_名称 for buyers and X_名称 for sellers, so `where` must be a member rather than a free function like in goods.

The awkward part is the column enum. It is shared by both kinds, but Payee, Reviewer and Drawer exist only on the seller table. I considered separate enums per kind, but callers hold a `PartyStore` with a runtime `Kind`, so one enum is simpler. `columnName` therefore returns an optional. The common columns map to prefix plus suffix. The seller-only ones return nullopt for buyers. `page` turns that nullopt into a failure ("购货单位没有这一列，无法按它排序") rather than quietly sorting by ID, since a silent fallback would hide a caller bug. With no order given, the sort is by ID ascending, which matches "order of entry".

Column names and the name column are fixed strings picked by the enum, never user text. Only the filter text and the window travel as bound values, and values are appended in placeholder order: filter first, then the window. `count` has to run the same `where` so the total matches the pages. It reads via `single` and converts with `toLongLong`.

Edge cases to keep in mind. An empty `nameContains` must produce no WHERE clause at all, not `LIKE '%%'`. `exec` needs to reset the query's status, otherwise a query object reused after a failure would report Failed forever. That reset is happening on the query side. The header needs `base/listorder.h` and the new declarations.

Tests should pin down several things. A damaged page in 购货单位 (and the seller table) should make `list`, `page` and `count` fail with SQLite's message rather than return partial rows. A name filter containing `%` or `_` should match literally. Paging should respect offset and limit and agree with `count`. Sorting by each column should work in both directions. Sorting a buyer list by Payee should fail.